Several script-context tests use custom URL schemes with unclear, brand-like names (cadenzo, pelora, halvern). A reader cannot tell what role each scheme plays, and the names suggest they mean something specific to some product. The tests should use neutral placeholder schemes whose names say what they stand for: a scheme the app handles, one for a panel, one for a tracking ping. What the tests check must not change: the host still sees every page request, in order, with the right source.

Today ScriptContextTest.PageRequestsReachTheHostInOrder runs a script that sets location.href to 'cadenzo://close' and document.location to 'pelora://hide'. It then expects exactly those strings, tagged NavigationSource::Location, at the front of the host's navigation list. DocumentWriteAddsElementsAndHandsScriptsToTheLoader writes an iframe pointing at 'halvern://ping' and asserts that this URL is the single entry in host_->navigations. The names carry no meaning to a reader. All the tests care about is that a non-http custom scheme passes through to the host unchanged.

I'll rename them to app://close, panel://hide and tracker://ping, changing each script literal and its matching expectation together so every assertion still compares like with like. The rest of the ordering test stays as it is: mraid://show, the relative a.html and b.html, the reload of the page URL, the window.open target and the detached frame URL. So the sequence and source kinds it pins down do not move. I'm not changing code under test here. This is only about making the fixtures readable, so no new assertions are needed.

The same scheme names appear elsewhere, and the rename has to reach them too or the suite will read inconsistently. The WebView tests have a helper, refuseCadenzo, that rejects by the "cadenzo:" prefix. It becomes a check on "app:" under a clearer name, and the expected delegate event strings ("should app://a 5 NO" and so on) have to follow. Before relying on the shorter prefix, I should probably confirm that no other URL in those tests starts with "app:", so the refusal doesn't catch something by accident. A few comments in the timer code also describe behaviour by comparison rather than directly. I'll rewrite them to state the behaviour itself, while touching the same area.